Widget placement helpers take bare doubles for left, top, width and height. That makes it easy to pass pixels where twips are expected, or to swap arguments. Form layouts should state positions and sizes in twips with type checking, so that unit mix-ups fail to compile.

Today place takes a widget and four doubles and converts each with toPixels before calling setGeometry. setClientSize takes two doubles and resizes. Callers already hold TwipsRect values, such as kDefaultPictureRect, p.rect and the r passed to showPicture, yet they unpack them field by field. The dialogs' layout constants are untyped doubles, so nothing stops a pixel count or a transposed argument from slipping through. Keeping the double overloads beside the typed ones would leave that hole open. So I am replacing them with versions that take a TwipsRect and a TwipsSize, and I am letting toPixels convert the whole rectangle or size in one step. The include moves to ui/TwipsLayout.h.

Every caller has to change. The dialogs' constexpr constants become Twips and TwipsSize built with _tw literals. Helpers like button, radio and columnWidth take or return Twips. BoxSurface::fit has to accumulate Twips edges, rounding them to single precision to match how the model stores its rectangles. A test should check that placing a widget by a rectangle gives the same pixel geometry the four-double form gave. Whole-rectangle conversion could round differently from converting each field alone, so that needs a look.